The DNC drive amplitude is not guaranteed to match across the edit box, the stored setting and the voltage the controller actually outputs. The drive is stored as typed, and the existing test compares it to the typed value exactly rather than to what the simulator outputs. On a controller whose drive word is narrower than the bundled 16-bit scales assume (type 25, 11-bit), the result is probably worse.

On every controller type (25, 26 and 29), the drive should show, store and output the same value, capped at 10 V. A scale that does not fit the controller's word should be reported once at start. Bad entries such as "inf" should be refused and leave the drive unchanged. An operator must be able to trust the number on screen.

The current DNC test types 9.999 into the drive edit. It checks that the simulator's drive is within 1e-3 of that, and that the stored "Ampl" equals 9.999 exactly. So the test accepts a stored value that is the typed text, not the value the word actually runs. That only holds up while the word is fine enough to round-trip the number. On the type-25 controller the drive is an 11-bit word, so the steps are about 10/2047 V. With the bundled 16-bit scales the word would be computed wrongly, or at least the edit and the settings would claim more than the hardware runs.

What I want pinned down is one rule. Whatever the controller runs goes back into the edit and into the settings. For type 25, a misfit scale gets one start-up message containing "does not fit this controller's 11-bit drive word", and the word's own scale is used. For types 26 and 29 no such message appears. The related lock-in tests describe this misfit line and the fallback scale; the DNC one should follow the same path.

For the existing test I compare the stored amplitude to sim_->DriveVolts() within 1e-4 instead of requiring exact equality with the typed text. I also add a test parameterised over types 25, 26 and 29, which starts each from FastConfig and expects the opened drive to be 0.2 V. It then types a range of values: small ones, 10, 12 and 1e308, which must cap to 10, and 0. For each value, the output must be within one LSB of min(typed, 10) for that type's word, and both the edit text and the stored value must be within 1e-4 of the output. The LSB is 10/2047 for type 25 and 10/65535 otherwise.

The last edge is "inf". After setting 1 V, typing "inf" must turn the edit red and leave both the output and the stored setting at 1 V. The test finishes with ExpectCleanInstrument, so a changed drive does not disturb anything else. The fixtures for the other windows also need scales for the keys they read, so that only the intended misfit messages appear there.